When text keeps arriving on one unwrapped last line, as in a pane fed piece by piece with the tail formatted after each addition, every tail format slows down as that line grows. Each format walks back over all the line's draw items and copies their positions, even when nothing about the earlier pieces changed. Appending a piece should cost about the same however long the open line already is. Painting must stay correct: exactly the pieces near enough to the view are drawn, whether the line is left to right, right to left, has tight letter spacing, or holds a picture or a shown checkpoint.

Today `NoteOpenLine` runs after every tail layout. It starts at `st.LineEnd`, steps back to the draw item with `FromNewLine`, and pushes a place record (Left, Width, SpaceBefore, ExtraSpaceBelow) into `FOpenLine.Places` for every draw item in that line. `FinishScreenLine` then does its own walk back to the line start. On a last line that only grows, both walks, and the copy, cover the whole line each time. Adding N pieces one format at a time therefore costs work quadratic in N, even for a plain left-aligned line that never moves anything.

I want the note to reuse what the previous note learned. `LayoutDocument` already knows `reopenedDrawItem`, where the reopened line starts. When the tail starts at the open line, `FOpenLine.DrawItemCount` tells me how far the draw items were kept unchanged. I pass both to `NoteOpenLine` as `laidOutFrom` and `keptEnd`, with the old `TextInOrder`. In the backward walk, once the index drops below `keptEnd` I am inside the kept items. Their line starts at `laidOutFrom`, so I jump there instead of stepping. If a new line begins among the fresh draw items, the walk stops at a `FromNewLine` at or above `keptEnd`. Then nothing is kept and I scan just that new line. When the tail does not start at the open line, `keptEnd` equals `reopenedDrawItem`, so `kept` is false and the note is built from scratch.

The paint side probably wants to binary-search a long last line rather than visit every piece. For that the note records whether the line's draw items are all text with non-negative width, as `TextInOrder`, and their tallest height, as `MaxHeight`, for the margin around the view. A kept line carries both forward and only looks at draw items from `keptEnd` on. Otherwise `MaxHeight` is reset and the scan starts at `first`. The scan stops early once order is lost, since `MaxHeight` then no longer matters. `GetLastLine`, `GetLineStart` and `GetScreenLineBounds` in another file read these fields, and only while `DrawItemCount` still matches.

The places themselves no longer belong in the note. Their only use is to put the line back before it is reopened, and that only matters if closing the line moved something. So I hand `&FOpenLine.Places` to `FinishScreenLine`. It clears the vector and fills it only before its first change: extra line spacing, justification, or probably alignment moves. Its line-start search becomes lazy, so a left-aligned line closes with no per-piece cost. If the places come back non-empty, I mark `TextInOrder` false, because moved pieces may no longer lie left to right, for example in a right-to-left paragraph. That flag then carries into the next kept pass, which is conservative but correct. The code that reopens the line still needs a look to confirm it treats an empty `Places` as "nothing to restore".

Edge cases to check: a line with no new draw items, where `st.LineEnd - 1` is already below `keptEnd`; `st.NoLineYet`, or `first` being 0, where the walk is skipped; negative widths from letter spacing closer than the letters' width; a non-text item such as a picture arriving mid-line. On any exception the tail layout is invalidated, so a stale note is not reused.

The test should grow an unwrapped last line by several hundred pieces, formatting the tail after each. It should then paint at horizontal offsets at both ends, in the middle, and just inside and just outside the reach of chosen pieces. It checks that exactly the pieces within twice their height plus 16 pixels of the view are painted. It repeats this for left to right, right to left, tight letter spacing, a shown checkpoint and a picture.